Mailbox rules cannot forward incoming mail to another address. Delivery to a local mailbox drops the message straight into a folder and never runs that mailbox's rules. Users want a rule to be able to send arriving mail on to another address. Forwarded mail must stay within the mailbox's sending limits. Two mailboxes that forward to each other must not bounce a message back and forth forever.

Right now, SendService::release delivers to each local recipient itself. It builds a Placement, picks the folder with deliveryFolder (which checks the block list), files muted conversations, and calls storeParsedMessage. The test delivery route does much the same. Nothing runs the recipient's rules, so there is no point at which a rule could ask for a redirect. I want every local arrival to go through one incoming-delivery path that applies the block list and the rules. That path then needs a way back into sending when a rule redirects. So SendService takes an IncomingDelivery reference and gains a redirect(db, mailbox, raw, parsed, address, now) method. The context hands that method to IncomingDelivery as a callback. Because of that callback, IncomingDelivery never has to hold a reference to SendService.

A redirected submission is not the mailbox owner's own writing. Its release must skip the Sent copy and must not mark an in-reply-to original as answered, the same treatment receipts get. For loops, I stamp a header naming each mailbox whose rules sent the message on. If that mailbox already appears, redirect returns false. A hop cap catches longer cycles through different mailboxes. Redirects also count against the mailbox's sending limits. Tests should pin down a few things. A rule redirect lands in the target's inbox. No Sent copy appears. A two-mailbox forwarding pair stops after one pass. The test route reports copies, including zero when the message is blocked or discarded.